The test helper that starts a throwaway Firebird server has two almost identical retry loops. One waits for the server to accept a SYSDBA login, and the other waits until it can create its own database. Each one repeats the same 15-second budget, the same check that the process is still alive, and the same pause-and-retry on Firebird errors. I'd like one shared retry behaviour so the two can't drift apart. The timeout and failure handling must stay the same.

Right now `takesLogins` and `createOwnDatabase` each start their own `QElapsedTimer` and loop while less than 15000 ms have elapsed. Each returns false as soon as `m_process.state()` is `QProcess::NotRunning`. Each tries its Firebird call, returns true on success, and on `fb::FirebirdError` sleeps 200 ms and tries again. They differ only in the call: opening an `fb::Attachment` probe with SYSDBA credentials, or `fb::Attachment::createDatabase` with WIN1252. Copies like these tend to diverge. Someone adjusts the timeout or the liveness check in one and forgets the other.

I'll put the loop in a private member, `retryWhileRunning`, that takes a `std::function<void()>`. Success means the call returned without throwing. Each caller then passes a small lambda that captures `this`. Returning bool from the lambda would be the other option, but the existing contract is "no exception means done", so a void callable fits best. The header needs `<functional>` and the declaration, with a comment stating the 15 s bound. Other exception types still propagate as before, because only `fb::FirebirdError` is caught. The existing server-startup tests should cover this. They need to keep passing, and a server that exits early should still fail fast instead of waiting out the timeout.